After a chat room rejoins, it reads back the missed messages page by page and holds live messages until that catch-up ends. A time limit stops the wait. Today, when that limit runs out while a page is still on its way, the wait ends at once. The late page then arrives as ordinary older history and shows up at the top of the list, out of place. A page that was already asked for should still count as part of the catch-up. Once the time is up, no further page should be asked for. Live messages must still not wait long.

Today `onJoinGroup` begins `rejoinGap_` when the list already has a newest sequence, starts `gapTimer_`, and asks for the first page. Each `onHistory` call while the gap is active takes the page. It asks for the next older one from the anchor, or closes the gap if there is nothing older or the request is refused. The single-shot `gapTimer_` is wired straight to `closeRejoinGap`. Its comment describes it as a guard against a page that never comes.

The trouble is that the timer cannot tell "no page is coming" from "a page is still on its way". If it fires while a request is out, `closeRejoinGap` flushes the held messages and ends the gap. The answer then reaches `onHistory` with `rejoinGap_.active()` false. It falls through to the normal older-history path and lands at the top of the view, even though those messages belong in the gap. The library answers or fails every request within its own request time-out. So a page that is already out will resolve, and it is fine to wait for it.

My plan is to track two things: whether a gap page is outstanding, and whether the gap's time ran out while one was. The timeout goes to a new handler. It closes the gap right away if nothing is out. Otherwise it only marks the gap as timed out. `onHistory` clears the outstanding mark on every gap page and refuses to ask for another once the time is up, then closes the gap. This way the last page still merges into the gap, and the wait is bounded by one request. `onJoinGroup` records whether its first request was accepted. `closeRejoinGap` resets both marks. I considered simply restarting the timer while a page is out, but that could stretch the wait without limit. Letting the in-flight page be the last one keeps the limit meaningful.

Restarting through `start()` is an edge case. The old handle is released, so any page it asked for will never reach this room. The outstanding mark has to drop, and if the time had already run out the gap should close there rather than wait forever. If the time had not run out, the gap stays open until the running timer fires, and then it closes at once because nothing is out. `onHistoryFailed` still needs a look. If a gap page fails after the time is up, the gap must close there too, or it would hang. The header gains the handler and the two flags. The timer gets an object name so a test can find it.

A test should find the timer by name and fire it while the first gap page is outstanding. It should then deliver that page and check three things: the page's messages are placed as gap messages, not at the top; `getHistory` is not called again; and held live messages are shown afterwards. It should also cover firing with no page out, which closes at once, and a restart after a timeout, which closes the gap.